The download door's S command and its packing progress need to behave better for callers. Today, S with a number that is no area, or with no number at all, goes straight back to the menu. It never lists the areas first, and a bad number gets no reply. During packing the caller sees nothing about which area is being packed, how many messages it holds, or how big the finished packet is. S should list the areas and ask which base to download. A number that matches no area should get an answer and a keypress, while Enter alone or Q should return quietly. Packing should show each area's running count and the packet's size, without flooding a slow line.

At present the S handler in DownloadCommand reads a base number. For "0", "abc", "3" or an empty line it returns at once, with no listing and no reply. The old test only pinned down that nothing was packed: no "Do you want", no work/messages.dat, and an empty ValidBases. I want S to draw the area table first (the test can look for "1   ONE") and then ask "Download which base # ? ". A number that is no area should print a line ending "for you to download." and wait for a key. Enter alone and Q are the user's way out, so they should return without that message and without waiting. I keep them apart in the test with an answered flag. The trailing space in the answered cases feeds the keypress, and KeyPressed() being false proves that every key was consumed and no wait was skipped.

For packing I want a progress line that is redrawn in place with a carriage return, of the form "Packing ONE: 2 messages, 2 in all". That gives the area's count and the running total. Redrawing for every message would flood the caller on a slow link, so I throttle it by the clock. Only the first and last counts are certain to be drawn, and anything in between appears only if a quarter second has passed. In the test the clock does not advance, so "Packing ONE: 1 messages" must never appear. That pins down the throttle without any timing flakiness. After archiving I report "Packet BRIMTEST.QWK: 6 bytes." so the caller knows what is coming.

The failed-transfer test suits these checks: it already captures everything the caller receives, and the error text, the FAILED log line and the untouched last-read pointer stay checked alongside them.